The orvex command line is hard to script against and hides mistakes. Any usage error dumps the whole help text, burying the actual problem. Timeouts like "abc" or "1.5" are quietly truncated. A ragged or badly quoted CSV table is sent anyway. A response that can't be read still exits 0. Conflicting output formats pass without complaint. A URL with a query string is taken as a parameter. Column headers carry prefixes like "tns:". Errors should be one clear line. Bad input should be refused. Columns should show local names, with the qualified form still available through --qualified-names. There should also be an `orvex --version`.

Today every bad invocation goes through `Usage(help, problem)`. It prints the problem, a blank line, and then the full help block for the command. For someone piping stderr or reading a script log, the single useful sentence gets lost. I want `Usage` to take the command name instead and print one line: the problem, then a pointer to `orvex COMMAND --help`. With no command, the pointer is just `orvex --help`, which needs the space dropped when the name is empty. The help texts then appear only when asked for, on stdout. A bare `orvex` with no arguments becomes "no command given" rather than the main help.

The numeric options are inconsistent. `--max-age` in `DownloadCommand` already checks with `strtol`, but `TakeConnectionOption` uses `atoi` for both timeouts, so "abc" becomes 0 and "1.5" becomes 1. I'll lift the strtol check into a shared `ParseSeconds` and use it in both places. It should also reset and check `errno` so overflow is caught. Since `TakeConnectionOption` already has a `problem` out-parameter, an invalid value just sets "--connect-timeout takes a number of seconds" (or the stall variant), and each caller's existing check turns that into a usage error.

CSV tables are the riskiest part. `NextCsvRecord` quietly accepts an unclosed quote by swallowing the rest of the file as one field. The row loop copies only `min(fields, names)` cells, so extra fields are dropped and missing ones left empty, and the call goes out anyway. I'll replace the function with a small reader that counts lines. Messages can then name where a record starts; a quoted field can span lines, so the line counter advances on every newline, including inside quotes. An unclosed quote is reported. All rows are read and checked against the header width before `SRS_new` is called, so a ragged file is refused whole and nothing is half-built. Blank lines are still skipped.

On the response side, `ReadTable` and the `--xml` branch never look at `SOAP_GetLastError`. A response that could not be parsed prints an empty table and exits 0. A small `ReadResult` helper turns a non-empty error into a stderr line and `kFailed`, and the table is printed only on success. Column names change too: `ReadTable` keeps the raw keys for `SRS_GetText` and `SRS_GetColType`, but displays the text after the last colon unless `--qualified-names` is given. The CSV header format changes by default, which scripts may notice. The main help needs to say that exit 1 now also covers unreadable responses, and mention `--version`. For the version, main prints `Orvex_Version()` from the library.

Argument parsing has two quiet traps. Format flags just overwrite `format`, so `--csv --json` silently means JSON. I'll refuse two different formats and let a repeated flag pass. Also, because the check for `=` comes before the URL slot, a URL like `http://host/svc?wsdl=1` becomes a scalar parameter. Taking the first positional as the URL, whatever it contains, fixes this, and the help should say so. One consequence is that `--envelope` no longer skips the URL requirement. The URL is now always required, which matches the usage line.

Tests should pin down exact stderr text and status 2 for each usage case. That includes a non-numeric connect timeout, a fractional stall timeout, and `--csv --json`. `--version` should print "orvex " plus the library version and exit 0. For GetOrders, the CSV header should be "Id,Customer,…" by default and "tns:Id,…" with `--qualified-names`, and JSON keys should be local too. The CSV reader also needs tests for a ragged row, an unclosed quote, and the reported line numbers.